Restoring a backup gives no sign of how far it has got. The archive is read in full to check it, and the embedded database is copied out, and both can take a long time on a big file. The user sees nothing moving and cannot tell a slow restore from a stuck one. The restore should report its progress as it goes.

Today BackupArchive::open reads the whole archive body in chunks to build its digest. BackupArchive::extract copies an entry chunk by chunk into a new file. Both already keep a running `done` count against a known total: `bodySize` in open and `entry->size` in extract. Neither tells anyone about it. The simplest fix is to give each function an optional callback that takes bytes done and the total, defaulting to empty so existing callers don't change. It is called after each chunk, and only when it is set.

I keep the callback in plain bytes rather than percentages. That way the archive layer knows nothing about restore phases. The restore code maps bytes onto its own ranges: the check from 0 to 45 and the copy from 45 to 90. It reports each percent only once. A zero total still has to give a sensible value. A test should check that the callback's `done` rises to exactly the total on both paths, and that leaving it empty changes nothing.